When the picture scan is set to measure width and height, every file it fails to measure is called "ungültig" and the user is asked whether to delete it right away. That happens even when the file only cannot be opened, for example because access is denied, or when the decoder turns it down for some other reason while the file itself is fine. The skip log should name the actual reason. Deletion should only be offered for files the decoder really finds corrupt or empty, so that good pictures are not removed by mistake.

Today Messen returns a plain bool. It fails when WinToLinux gives nothing, when PicPing fails, or when the width or height is not positive. AddFile treats every failure the same way. It logs "ungültige oder unlesbare Bilddatei" and then asks with MessageDlg whether to delete the file through DeleteFile. The cause of the failure is lost at the bool, so a file that is only unreadable is offered for deletion just like a broken one.

I am changing Messen to return an error code plus a reason string. First I check whether the file can be opened, using BildLesbar from the shared picture_files helpers. If it cannot, I return peNotFound and set the reason from that result. Only after that do I call PicPing, so I can take the dereference of WinToLinux as given. That only holds if BildLesbar really fails on an unmappable path, and I still need to check that. On a PicPing failure I pass through err.Code and set the reason with PicErrorText. I considered keeping the bool and adding an out-parameter for the reason, but the caller has to tell kinds of failure apart, so the code itself has to come out.

I am also dropping the Width/Height <= 0 check. That is probably fine only if PicPing itself reports a failure for zero dimensions, and I need to verify that before relying on it. In AddFile, the log line now contains the reason. Only peCorrupt and peEmptyFile lead to the delete prompt. A picture beyond the limits, or a file we may not read, is still skipped and counted in uebersprungen_, but nobody is asked to delete it. Deletion goes through BildLoeschen instead of DeleteFile, which matches the other forms now using the shared helpers. The PCD exclusion and the ScanPicHeightAndWidth setting stay as they are.

Tests should cover four cases. An unreadable file is logged with its reason and never prompts for deletion. A truncated or corrupt picture prompts. A picture over the size limits is skipped without a prompt. A good picture still gives Breite and Hoehe.